Several of our test sources no longer match the project's clang-format style. Case tables are hand-aligned, trailing comments are padded by eye, long calls wrap in ad-hoc places, and split string literals share a line. As a result, running the formatter over the tests produces a large, noisy rewrite, and every later edit to these files drags unrelated whitespace changes into review. I want the survex writer/name tests, and the other test files in the same state, brought into line with what the formatter produces. Test behaviour and expected strings must stay exactly the same.

Today the survex tests were laid out by hand. The `cases[]` table in the name-escaping test has its columns padded to a width the formatter does not choose. In `SmallSurvey`, the trailing comments after `byCoordinates.length = 5`, the `base::SetText(byCoordinates.date, ...)` call and the two `Add(store, "2", ...)` lines are spaced individually instead of aligned as a block. The long expected text in `WritesEachKindOfRecord` wraps after `EXPECT_EQ(Svx(...),` with the `test::Crlf` argument on its own line. The date table packs several entries per row. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who formats the file before touching it gets a huge whitespace change.

The simplest fix is to accept the formatter's output rather than argue with it. I could wrap each table in `// clang-format off` / `// clang-format on`, as I will for the spreadsheet case table in one of the text import tests. That makes sense there, because each entry spans several lines of bytes, legs and a note that only read well as hand grouping. The tables here are simple. The formatter's version is still readable: aligned three-per-row name cases, and one entry per line for the date cases. Suppressing it would only leave more places where layout drifts again.

The delicate spot is the split literals. The remark is written as "Engstelle \xFC" "ber Wasser", and the expected output likewise splits "\xC3\xBC" from "ber Wasser\n". That split is deliberate. Because "b" is a hex digit, joining the pieces would let the `\x` escape read on into the following letters and yield a different character. The formatter puts each piece of an adjacent-literal pair on its own line. That is fine as long as the pieces remain separate literals. So I have to check that the split survives in both the `SetText` call and the long expected `Crlf` text, where it now lands across two lines in the middle of the block. The same care applies to the protocol window description "Gang \xFC" "ber dem See" and to the Greek and CJK cases in the code-page tests.

The other test files go along for the same reason. They include the protocol window fixture, where the `AddLeg` call and the structured-binding loop over key tuples rewrap, and the text import tests, where the trailing-comment alignment and long `ImportTable` and `ASSERT_TRUE(Import(...))` calls rewrap. They also include the code-page tests, whose anonymous `struct` definitions get expanded one member per line. In all of them only whitespace and line breaks move, apart from the `// clang-format off` / `// clang-format on` pair around the spreadsheet case table. No token, escape or literal content may change.

The edge cases are those where whitespace could matter. Inside string literals nothing may be reflowed. The formatter does not touch literal contents, but I should still read over each split pair. Comments must stay attached to the statements they describe: "no such day" stays on the date line, and "an auxiliary point" stays on the second `Add`. The aggregate initialisers must keep the same element order, because the tests iterate over them and report by index or content.

Because there is no behaviour change, there is no new test to write. The existing tests are the check: every one in these files should pass unchanged, with the same expected strings byte for byte. I also want to run the formatter in check mode over the touched files afterwards. It should report nothing, so the next person who formats them gets no diff.